The app spends memory on an embedded browser that should not stay alive between Claude fetches. Once the session can close while idle, the periodic refresh must still not reload claude.ai each cycle when a fetch has already found nobody signed in. The tray tool tip should show usage counts from the very first hover rather than after a later scan. Alerts should go to the desktop's notification service even when there is a tray icon, so they stay in its history. A sanitizer build should keep running when that browser page is torn down.

Right now refreshEverything skips the Claude fetch only when claude->hasSession() is true and the status is needsLogin. That worked while the web session lived as long as the program. The store now shuts the session down after kIdleShutdown when neither a fetch nor a holder needs it. After that, hasSession() reads false, so every periodic refresh would start a browser again just to learn, again, that nobody is signed in. Whether a session exists is the wrong signal. What matters is whether a fetch has actually failed for want of a login.

The store already tells us that. errorDetail() is empty after a success and holds the raw failure otherwise. So I skip when statusKind() is needsLogin and errorDetail() is not empty. The edge case is the first refresh: the store starts out as needsLogin with an empty detail, so that refresh still fetches. It stops only once a real fetch has said "not signed in". Sign-in is then picked up through the login window's completeLogin. I'm assuming a needsLogin outcome from a fetch always sets a non-empty detail. That still needs checking in the store, or every later refresh would keep refetching.

Tearing down the idle page runs code inside libQt6WebEngineCore that frees objects through a base type of a different size. Under AddressSanitizer that aborts the program, and the code is not ours. Defining __asan_default_options with new_delete_type_mismatch=0 turns off only that one check. Builds without the sanitizer never call the function.

Two smaller items belong in main. First, I call aggregator.refreshInBackground() before constructing TrayIcon, so the tool tip has counts by the first hover. Second, the alert callback currently uses the tray balloon whenever there is a tray. On many desktops that does not land in the notification history. I try qm::DesktopNotification::show first and fall back to showMessage only if it fails and a tray exists. With no tray and a failed desktop notification, nothing is shown, which is no worse than before. Tests should pin down three things: a refresh after a needsLogin failure does not fetch even after the session is shut down, the very first refresh still fetches, and an alert goes through the desktop service when one is available.